Host programs that load the conversion library as a shared library cannot reach the KML map exports, the GESMES/TS message export, the TSD series export or the NSD export. Only the in-process conversions exist for these. Hosts need to call them under the names they already use: kmlsave, kmlsave2, kmlsave3, gesmes2003, arekonv and nsdkonv, each with its familiar argument list. A call through the library should write the same files the in-process conversion writes and return the same codes. A missing input should give the "cannot open" code, so hosts can move over without changing their calls.

The library file already holds one thin C wrapper per export, such as xdfsave. Each wrapper runs inside vt::guard, calls conversion_settings(), turns every possibly-null const char* into a std::string through a small str lambda, and hands off to the vt:: conversion. The KML, GESMES, TSD and NSD conversions exist under vt::kmlsave, kmlsave2, kmlsave3, gesmes2003, arekonv and nsdkonv. No exported entry point reaches them, so a host that loads the library has nothing to call.

I follow the existing wrapper pattern exactly rather than inventing a shared helper. The current wrappers each repeat the guard, the settings call and the str lambda, so new ones that do the same stay consistent and easy to audit. I include export/kml.h, gesmes.h, nsd.h and tsd.h next to the other export headers. The C declarations with their return codes belong in the public header, and each wrapper's signature has to match them exactly.

GESMES needs the most care. The host signature takes twenty positional arguments, while the conversion takes a settings struct. I fill a vt::gesmes_settings field by field, converting Test and ARRvar as ints. unitvar is documented as unused, so I leave it unnamed. The batch code currently defines its own gesmes_args struct with the same fields. Keeping two parallel structs invites drift, so I make gesmes_args an alias of gesmes_settings and have the batch header include export/gesmes.h. The batch defaults ("D" for Include, "missing" for the contact fields) were on the old gesmes_args. Whether they carry over depends on how gesmes_settings declares them, so that still needs a look. In the library path every text field is assigned from the caller's string, and a null pointer becomes an empty string rather than any default. That matches what the other wrappers do with nulls.

For nsdkonv, the host signature also carries a table pointer, as ExcelConv2005 does. The library can only work from a file. When infile is null and a table is passed, I return vt::codes::cannot_open instead of pretending to convert, and I note that in a comment. In every other case I convert from the file. A null infile with a null table becomes an empty path, which presumably fails at open.

The test should load the library dynamically and look up all six symbols. It should call each one and the matching vt:: function directly on the same inputs, and check that both return 0 and write identical output. The inputs are a quarterly table for TSD, a small year-by-sex table for NSD, and a one-region table with a MAP and a coordinates file for the three KML variants. The GESMES output can only match apart from the UNB segment, because that segment carries the time of the run. A missing input must give 400 and leave no output file behind, as the existing dBase library test already checks.